The byte-order helpers for reading and writing little-endian and big-endian integers exist in several separate copies: the index format header, the data-file format header, the memo format header, the CLI, and a few test helpers. Each copy is written slightly differently. They should all share one definition, so index, data and memo bytes are encoded the same way everywhere and a fix only has to be made once.

In this index format header, tarvex::ix3 defines its own load_u32le, store_u32le, load_u16le, store_u16le, and the one big-endian pair, load_u16be and store_u16be, which the duplicate enumerator uses. The dbf and dbt headers each carry near-identical copies with different casting styles. The CLI also hand-rolls load_u32 and load_u16. All of these agree today, but nothing enforces that. I'm moving the definitions into core/coding.h in namespace tarvex. In ix3, I'll pull each name in with using-declarations instead of rewriting every call site to tarvex::load_u32le. Unqualified calls inside the namespace and existing qualified uses like ix3::load_u32le then keep compiling unchanged. Namespace aliases or wrappers would only add indirection. I keep the header comment saying these are the only way index bytes are encoded, and the note that the enumerator is big-endian.

The shared functions must match the old semantics exactly. That means 16-bit values masked through uint16_t, u32 built from widened bytes, and the big-endian order unchanged. Each using-declaration has to name something that actually exists in core/coding.h. Test-local helpers like u32_at and le32 go away too, so their callers still need checking. A round-trip test in core covering each width, both byte orders, and values with the high bit set would pin this down. The existing index tests then confirm nothing on disk changed.